In the rich text editor, a long table is held as several parts of 128 rows, joined by join paragraphs. A selection that starts in one part and reaches into another, whether by Shift with the arrow keys or by dragging with the mouse, grows to cover both parts whole. The user cannot see this, and the next key pressed can delete rows far out of view. A selection that starts inside a part should stay in that part. It should end in the part's first or last row, in the column it was heading for, so that Delete empties only the cells the user can see.

Today the box only guards the caret. `keepCaretOutOfTableJoins` runs on every `cursorPositionChanged` and moves a plain caret off a join paragraph, then records `m_caretPosition`. Nothing looks at selections. Qt's own rule is that a selection leaving a table takes the whole table. Going from one part of a long table into the next, the end also crosses into a second table, so both parts end up selected whole. The current test case "selecting down" even asserts this. It checks that Shift+Down from the first part's last cell puts the position past the join. That case goes away, and a dedicated test replaces it.

I'll add a check, `keepSelectionInOnePart`, at the top of `keepCaretOutOfTableJoins`, since that slot already runs on every cursor change. It uses the outermost table at the anchor, because a nested table inside a cell must not count as the part. I'm adding `outermostTable` and `partsOfOneTable` to the document-property helpers next to `joinsTableParts`. `partsOfOneTable` walks from the first part over joins to the last and gives up on anything else. Because of that, a selection from a table into an unrelated table or ordinary text keeps Qt's normal behaviour. If the far end is in another part of the same long table, I clamp it. The end goes to the last row of the starting part when moving forward, or the first row when moving back, and sits at the last or first cursor position of the cell. The column is the one the end went to, capped at the starting part's column count. If the target cell is invalid, I fall back to the anchor's column.

Where the end "went to" is not simply `cursor.position()`. Qt has already moved the end to the far side of the entered table, possibly past the next join. For keys, position still works for the direction and for finding the target table. It may land on a join paragraph and not in any table. In that case I look at the table just after the join (forward) or just before it (backward). A drag is different. The position Qt reports says little about where the pointer is, so I track the pointer myself. That needs an event filter on the viewport, because mouse events go there and not to the QTextEdit. On MouseMove with the left button held, it stores `cursorForPosition` in a new `m_dragTarget`, which is `-1` otherwise. A key press or button release clears it, so a later Shift+arrow isn't steered by a stale drag. I return false so Qt still handles the move.

Edge cases: `setTextCursor` inside the slot fires `cursorPositionChanged` again. On that second pass after a key, the end is already in the anchor's table, so the function returns early and there is no loop. A selection that stays within one part is untouched. A drag back into the starting part hits `to == from` and is left alone.

The test should be data-driven over a table long enough to need three parts. It should cover selecting down within a part, down into the next part, down past two joins, up into the previous part, and a mouse drag to a row in another part. For each, it checks the row the selection ends in and, stronger, how many cells Delete empties. That count is what the user actually loses. It also needs QScrollBar to scroll the drag target into view.